On the first start, the notice with the new database and its delivered login pops up as a free-standing, non-modal box before the main window exists. It should appear with the main window instead, so the operator sees it in context and it cannot get lost behind other windows.

Today OpenStartDatabase fills *created with the first-start text. The runner then calls ShowFirstStartNotice, which builds a non-modal QMessageBox with no parent and shows it right away. The runner holds that box in a unique_ptr while Qt runs. The box is there before CRunningProgram builds the window, so it is an orphan window. This start-up file is the only place that pulls in QMessageBox and needs a QWidget forward declaration in its header. I am moving the showing to the main window: I drop ShowFirstStartNotice, its QMessageBox include, and the memory/QWidget declarations in the header. Then I pass `created` into the CRunningProgram constructor so it can show the text once the window is there.

I am not keeping a parentless box that opens later, because a parent ties the notice to the window. The header comment has to say who shows the text now. CRunningProgram must accept the string and stay silent when it is empty. A test should pin down that a fresh database brings the notice with the main window and that a normal start shows none. Whether the notice still leaves the schedule and the link running meanwhile probably depends on how CRunningProgram shows it. That needs checking.